Checking a page for a content redirect downloads the whole page and keeps it in memory, after decompression, up to the page limit. With many checks running at once, memory can climb to many times the size of the largest pages. It should stay bounded whatever the page size and however many downloads are in flight. Redirect detection should still work as it does now, since redirects are announced near the top of a page.

Today AnalyseContent calls http.FetchPage(url), which holds the entire decoded page as one string. It then hands that string to contentRedirect, which decodes it, strips noscript elements and looks for meta refresh and script links. Examining a page costs several times its size for a moment. So the peak is roughly pages in flight times the page size times that factor. The HTTP client now offers FetchPageHead, which keeps only the head of the page (pageHeadLimit) while still reading the rest for its size and encoding. I switch to it, return empty when head.ok is false, and pass head.text() to contentRedirect. A redirect lives in the head element or the first script, so the head should be enough, though a redirect past that limit will no longer be found.

The head alone does not cap the examination spike, because every download could be examining at the same time. I limit that process-wide with a counting semaphore of two turns. An RAII turn is held only around contentRedirect, not around the download. Downloads waiting for a turn then hold just their head, while examinations, the expensive part, stay at two. The semaphore is a function-local static, so it is made on first use. Later tests should check that a long or deeply gzipped page still yields its redirect when it sits near the top, and that a failed head gives an empty result and leaves url untouched.